Pilots using the weather service cannot get the NWS winds and temperatures aloft bulletins. Only the area forecast discussion is offered among the text products. Please add a `winds` operation that takes 06, 12, 24 or high and returns the matching bulletin. The 06, 12 and 24 arguments are the 6-, 12- and 24-hour low-level tables, and high is the high-level table. The reply should have the same shape as a discussion: issuance time, issuing office and product text. Any other argument should get a clear 400. A document that is malformed or is for the wrong product should get a 502 that names its URL.

Today `forecast_discussion` builds the AFD "latest" URL for an office and fetches it with `fetch_json`. It answers 502 with `discussion_format_error` unless the document is an object with a string `productText`. Otherwise it replies with `issuanceTime`, `issuingOffice` and `productText`, taking each one through `member_or_null` so a missing member becomes null. The winds aloft bulletins sit under the same products API, at types/FD1, FD3, FD5 and FD8 with locations US1, US3, US5 and US7, and their "latest" documents have the same form. So the new operation needs the same fetch, check and reply. I don't want a second copy of that logic.

I'll move the body into a `text_product` helper in the anonymous namespace. It takes the URL, an expected product code and the format error to use. The discussion path passes an empty code, so it behaves exactly as it does now. The winds path adds one check: if the document carries a `productCode` and it differs from the requested FD code, that is a 502 as well. A bulletin for the wrong forecast period would be worse than no bulletin. A document with no `productCode` still passes, because I don't want to reject otherwise good replies over a missing member. `winds_aloft` looks the argument up in a table of argument, product and location, kept beside the other URL constants, and builds the URL from `text_products_prefix`. Matching is exact, so "6" and "Winds"-style variants are refused. An unknown argument gets 400 with `winds_bulletin_error`, and nothing is fetched.

Separately, `twelve_hour_forecast` currently parses the whole gridpoint forecast into a tree. It checks `has_periods` and then serialises the tree again with `to_compact_json`. The document is only passed through, so I'd rather write it compactly as it arrives with `fetch_compact_json`, and probe only `properties`/`periods` for its kind. A kind other than array still gives 502 with `forecast_format_error`. With that change `has_periods` has no callers, and it goes.

Other places need work too. The operation has to be registered under the name `winds`, and the name list the tests compare against grows by one. It needs a cache lifetime; the tests expect 1800 seconds for both the low and high bulletins. The 97-byte argument limit should refuse it before anything else, as it does for every other operation. Because the helper still goes through `fetch_json`, the existing nesting-depth refusal should probably apply unchanged, but that needs checking.

Tests should cover several things. Each argument should request exactly the expected FD/US URL. "6" should get a 400 with no request made. A document without a string `productText` should get a 502. The `productText` of a winds reply should equal the text in the test fixture. Near-miss operation names such as "wind" and "Winds" should be unsupported. Cache expiry should land at 1800 seconds, and deeply nested winds documents should get a 502. I'd also like a case where `productCode` names a different product, to pin the mismatch check. The forecast end-to-end comparison against the fixture should keep passing with the compact pass-through.